Every print setup panel (report, label, day timer and probably others) repeats the same code. Each one loops over its row captions by hand. Each has its own copy of "flip a switch byte when its row is clicked". Each has its own switch over the Reset/OK/Cancel result. The copies have already drifted apart. The label panel calls the OK check twice just to get its "missing printer/font" message. I want this shared panel behaviour in one place, so every panel acts the same way and a new panel can be written without copying the button logic again.

Right now the shared header gives panels `setup_button_pushed`, which returns an enum. It also gives `confirm_reset`, which shows the "return to the default printer settings" dialog and resets the block. And it gives `accept_setup`, which demands a printer and face and then saves the profile. Each panel's `turn` switches on the enum itself. It calls `draw(true)` after a reset, sets `print` on OK and clears it on Cancel. The label panel also needs the return-address check for envelopes. To fit that in, it tests printer and face itself first and then calls `accept_setup` only to get the message, which is awkward. The switch toggles work the same way everywhere: mouse down inside a rectangle, flip byte between 0 and 1, redraw, `wait_input_idle`. Only the offset and rectangle change from panel to panel.

I'll replace the three button helpers with one `handle_setup_buttons`. It takes a full-redraw callback, the `print` out-parameter and an optional `ready` predicate. The order on OK is printer/face first, then `ready`, then the save. With that order the envelope check runs only after the basic requirement passes, and the label panel no longer calls anything twice. A failed save still shows the error and lets printing go on. I'm keeping the return convention that `turn` already uses: true keeps the panel open. Keeping the enum and adding a callback was the other choice, but that would leave the per-panel switch in place, and the switch is where the copies drifted. `toggle_setup_byte` takes the redraw callback and reports whether the row was hit. `draw_setup_captions` places the rows at top + 40 and then 30 apart, the same as the old loops.

Every panel that used the old functions has to move over, including any I haven't opened yet; the build will catch leftovers. Tests should cover these cases. Reset cancelled still redraws. OK with an empty or blank printer stays open without calling `ready`. A false from `ready` stays open without saving. A save failure still sets `print`. Cancel leaves `print` false.